The measurement form works out "which frame is currently shown" and "go to this frame" in two places: once when collecting points and once in the grid table's callbacks. Both must behave the same whether or not a display window is attached. That rule should live in one place, so the two copies cannot drift apart.

Right now `collect` computes the shown frame inline. It asks `display_->CurrentFrame()` when a display exists and falls back to `db_->Frames().CurrentFrame()` otherwise. It then either calls `display_->StopAtFrame` or calls `FrameShown` directly. `connectPages` repeats exactly this logic in the `table_->moveToFrame` and `table_->currentFrame` lambdas. I'll pull both pieces into private members, `shownFrame()` (const) and `moveToFrame(int)`, declared next to `collect` in the header. `collect` and the table lambdas will then just forward to them.

The asymmetry is worth a comment. With a display, the frame change comes back later through `FrameShown`. Without one, it takes effect immediately. Since `collect` has to stay in the display-less branch, I'm keeping `moveToFrame` a plain member rather than routing through the table's std::function. Behaviour must not change: when the next frame equals the shown one, `collect` still only refreshes the prediction and repaints the display. A test should check both paths, with and without a display, from both `collect` and the table.